When a block's width changes after its first layout pass, the box is laid out a second time. Before that, the floats placed during the first pass are removed. Today this removal is by depth, so it also throws away floats that earlier siblings placed at the same depth. It also rebuilds the whole band structure from every stored float, so each relayout costs work in proportion to all floats in the context.

A relayout should take back exactly the floats its own first pass placed. The cost should be proportional to those floats, and every query afterwards should answer exactly as it did before they were added.

Separately, floats whose margin box has no width should not narrow or split any band, though clearance must still go below them.

Right now the context keeps floats in two vectors, `FLeftFloats` and `FRightFloats`. Its limits live in loose members: `FLeftBottom`, `FBottom`, `FTop`, the two clearing tops and `FMaxDepth`. `AddFloat` pushes the box onto its side, folds it into the limits, and splits and narrows the bands.

The only way to remove floats is `RemoveFloatsFromDepth`. It erases every float at that depth or deeper, then calls `Rebuild`, which clears the bands and replays all remaining floats, left side first and then right. The render block calls this before its second pass with `out.Depth`, or with -1 for a box that establishes a block context. That drops floats which earlier siblings placed at the same depth, and it pays for every stored float on each relayout.

What the render block really wants is a mark: the float count before `LayoutContent`, and "remove everything after this" once the width turns out to have changed. For that to be cheap and exact, each float must remember what adding it did.

So I merge the two side vectors into one `FFloats` vector in placement order. Each entry holds:
- the box;
- a snapshot of the limits taken just before it was added (grouped into a `TLimits` struct so the snapshot is one copy);
- the index in a shared `FChanges` log where its band changes begin;
- the bands its edges inserted.

`AddToBands` logs, for every band it touches, the old left edge, right edge and `HasRight`. It also logs whether the depth's widths entry was appended or which existing entry was changed and what it held.

`SplitAt` notes an insertion only when it really inserts. It is called for the top, the bottom, then the top again, and the third call finds an existing band, so two slots suffice.

Undoing works on the last float first:
- pop its changes last-first, restoring the edges and either popping the appended widths entry or restoring the old one;
- erase the inserted bands in reverse insertion order, so each recorded index is still valid when it is used;
- restore the limits snapshot and pop the float.

The work is the work of adding those floats, not of the whole store.

I prefer this over a rebuild-from-mark, where floats are truncated and everything is replayed. That would be simpler, but it is exactly the full-cost path I want to leave.

`RemoveFloatsFromDepth` stays, still erasing and rebuilding. `Rebuild` now replays via the same store path in overall placement order. That order matters only for the per-depth width sums, which add up per side anyway. `LeftFloats` and `RightFloats` now filter the single vector by side before `Ordered`.

For zero-width floats, those with `Position.Width <= 0` and `LaidOutWidth == 0`, `AddToBands` returns before splitting anything. `AddToLimits` still sees them, so clearance and the bottoms go below them, and stacked empty floats stop multiplying bands. Such floats record no changes and no splits, and undo handles that trivially. Floats with a NaN top or bottom already return early and also record nothing.

The render block records `FloatCount()` before `LayoutContent` and calls `RemoveFloatsAfter(floatsBefore)` instead of the depth-based removal. The special case that passed -1 for block-context roots goes away. Whether such roots hand their children a separate context, so the mark is still right for them, needs a look.

One test should add floats on both sides at one depth, take a mark, and add more:
- at the same depth and a deeper one;
- one with a clear side;
- a zero-width one.

It should then remove back to the mark and compare a text dump of line edges, per-depth widths, band tops, all four `FloatsLimit` kinds and both side bottoms against the dump taken at the mark. It should also check the surviving floats and that removing to 0 leaves an empty context.

A second test should show zero-width floats leave line edges and band tops untouched while `ApplyClearance` still lands below them.